Choosing a newsletter from File > Open Recent while that same newsletter is already open in this program does not simply show it. It is treated as a new open request, and it can end up refused as in use, because this program holds the document lock itself. The open newsletter should just come forward as it stands. That means no message and no reload, its unsaved edits kept, and a minimized window restored.

Today `OnOpenRecent` takes the item at the MRU position and, if one exists, hands it straight to `OpenLink`. It never checks whether that path is the document already open. The existing test OpeningTheOpenDocumentAgainIsRefusedAsInUseByThisProgram shows the lock treats a second open of the current file as in use. So Open Recent on the current newsletter probably reaches that refusal path, or at best a reload that would throw away unsaved changes. I don't want to weaken the lock check inside the open path, because that refusal is still wanted elsewhere. Instead, in `OnOpenRecent` I compare the link's path with `m_context->GetCurrentDocument()`'s path. When they match, I call a small helper that restores the window if it is iconic and brings it to the top. Otherwise I call `OpenLink` as before. A null link returns early, unchanged. The path comparison is an exact equality, so differently spelled paths to the same file would still go through `OpenLink`; that probably needs a look later.

The test opens the newsletter and marks it modified via ID_CURBASE_CHANGED, then checks the title shows "June.kvnl*". It chooses the recent entry inside a ModalAnswers scope, so any message box fails the test. After that it asserts the same document object, still modified, an identical title, the lock still held, the letter text shown, and the window active.